The calendar window's interface to the main window mixes Danish and English names. The host interface, its folder setter, and the note save and delete handlers still carry Danish names, while neighbouring methods like createFolderButtonClick are already in English. Give these identifiers English names so the code reads consistently and newcomers can follow it. Behaviour must stay exactly the same.

Today the header declares the calendar's host interface as KalenderHost, with a pure virtual setBrugerKalenderMappe, and Tkalenderform has the slots gemKnapClick and sletKnapClick. Those sit next to already-English members like insertButtonClick and calculateButtonClick. I want English names that describe the action rather than the widget: CalendarHost, setUserCalendarFolder, saveNoteClick and deleteNoteClick. I'm deliberately limiting this to the identifiers I'm renaming here. Getters such as brugerKalenderMappe and brugerNotatMappe, and widgets like ui.gemKnap and ui.sletKnap, keep their names for now, so this change stays small and reviewable. The user-visible Danish strings stay untouched too.

Because this is a virtual interface, every implementer has to follow in the same change, or the override keyword will break the build. That means the main window's adapter class, which I'll also call MainCalendarHost, and the test FakeHost. The callers also need updating: the constructor, the connect calls, closeEvent, keepUnsavedNote and the insert handler, plus the test calls. I'm renaming the recycle-bin window's PapirkurvHost and antalTekst alongside this for the same reason, so every use of those names needs checking as well. The existing tests still pin down the save, delete and folder behaviour unchanged. No new test is needed; compiling and running them is the check.